The event and listener-set tests check things outside their stated purpose. The wheel-event button test also asserts position, delta and orientation, and the re-added-listener order lives in one listener-set test. Each test should check only its named rule, so a failure points to the right behaviour.

WheelEventsReportOnlyTheThreeRealButtons builds allHeld with x 7, y 8, delta -240 and a horizontal orientation. It checks that MouseButton_None and MouseButton_Invalid report false, then walks the per-button patterns. Alongside those button checks it also asserts x(), y(), delta() and orientation(). If one of those getters broke, this test would fail under a name about buttons and send a reader to the wrong place. I'll drop those four assertions and keep the constructor arguments as they are, since the constructor needs them anyway. Before doing so I need to confirm that another test probably pins down the wheel event's position, delta and orientation. If none does, that belongs in a test named for it.

The listener-set tests get the same tidy-up. The ByRegistration-only ordering test goes away. A listener removed and added again now moves into the shared RegistrationIsASetNotACount rule, with the expected order depending on TypeParam::InRegistrationOrder. The file header comment needs to match this.